Binding a plain whole number, such as 0 for a boolean Lock column, to a statement on the server backend does not behave like SQLite. For example, WHERE Lock = :L with L = 0 fails to return the row that SQLite returns. Integer parameters should match the same rows on the server as they do in SQLite, whatever the column's type.

Today `bindable` changes only a QDateTime: a valid one becomes its date and an invalid one becomes a null QDate. Every other value goes through unchanged. So an int bound to a boolean column reaches the server typed as an integer. The server probably refuses to compare that with a boolean, or coerces it differently. SQLite stores booleans as 0 and 1, which is why the existing statements match there. Booleans passed as `true` or `false` already work. The gap is code that passes 0 or 1.

I'll turn every integer metatype (Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong) into its decimal text. The server probably reads an untyped text parameter as whatever the parameter's type is: a number, a text, or a boolean "0" or "1". That is the SQLite behaviour callers already rely on. A null integer must stay null and not become an empty string. Doubles stay as they are, since the Coef 0.25 case needs them numeric. I'm adding a test row that binds L = 0 and expects "B2", alongside the existing `false` case. The `Coef` 2 update should also keep passing with text input.